Setup scripts cannot drive an install through the userfunc table. Every call in the 9000 range (starting, loading, stepping and querying a setup run, plus the disc, install-folder and save-copy helpers) has no handler, so it only logs "未定義のUserfunc番号です(%d)\n" and returns null. The installer menu therefore cannot run at all. These numbers should work the way setup scripts expect, with several setup runs addressed by small handle numbers. A run's results must stay readable after each step, and any run still open must be cleaned up when the userfunc table goes away.

Right now UserfuncImpl has no setup state. A call to any number from 9000 to 9032 fails the handler lookup, logs the undefined-number message and returns null. The worker that performs a setup run, SetupAPIImpl, already exists, but nothing on the script side creates it, sends it requests or keeps what it returns. A script sees every one of these numbers as undefined.

The scripts refer to a run by an integer handle, so I need a per-handle record on UserfuncImpl. For each handle I store the worker pointer, which is null when the handle has no run. I also store what the built-ins keep between calls: the last response taken by 9014, the parsed setup ini, the action and file tables, the patcher ini with its own file table, and the installed path reported by the last Res_DoneSetup. The worker keeps its own references to the parsed files through its request. That is why the handle's copies are SharedRef and not owned values: both sides can hold the same parse without copying it.

I could key the records in a std::map, since that header is already included. Handles are small numbers, though, capped at kMaxSetupHandles (256), so a std::vector indexed directly by the handle is simpler. Only 9002 grows it. setupHandle returns null for an index outside the table, so a query on a handle that was never created gets null and does not grow the table by accident. liveSetupHandle adds the check for a worker, for the calls that have to talk to a running worker. The worker stays a raw pointer, and SetupAPIImpl is only forward-declared, so the class needs an out-of-line destructor, defined where the type is complete, that destroys every worker still in the table. Without that destructor, a script that never calls destroy or term would leave a worker thread running after the table is gone.

The edge cases follow from these choices. A handle number that is negative or at or above the table size must come back null rather than index out of range. A handle whose worker has been destroyed must still be a valid slot, and the next create on it should reuse it. Records that only make sense for one run probably need resetting when that happens, or a new run could read the previous run's response or installed path; I still need to look at the create path for this. installedPath changes only when a Res_DoneSetup is taken, so an aborted run leaves the earlier value in place.

Other parts have to change together with this. registerAll has to call registerSetupHandlers, and the handlers go in their own source file. SetupAPIImpl gets setRunForTests, so a test can put a worker into the state Req_Setup and Req_SetOption leave without parsing real media. Install preparation needs installSetupFiles, which copies the running engine and the source's optional setup folder into the install folder so the uninstall can run from there. addParentFolders gives the parent folders of a path.

Tests should pin down the handle bounds: index 255 is accepted, and 256 and -1 give null. They should check that a query on a handle that was never created returns null and does not change the table, and that a handle with no worker passes setupHandle but fails liveSetupHandle. They should check that destroying the UserfuncImpl with a live worker tears the worker down cleanly. The last response taken by 9014 has to stay readable through later status queries, and the installed path must come from the last Res_DoneSetup. With setRunForTests, a test can drive a small action table through to completion and look at the results in the handle.